The store's thread tests only check that readers see the right samples while blocks move. Nothing checks the store when new address space is reserved at the very moment the background thread is writing a range out to the file, while other ranges are being made and released. That is when the store's bookkeeping is most likely to go wrong unnoticed. I want a test that forces this overlap many times and confirms that every sample still reads back as written, that every range can be released, and that the store ends holding nothing.

Today the threads test file has one case, ReadersSeeTheSamplesWhileBlocksMove. It clears its folder with a bare std::filesystem::remove_all at the end, so a failed ASSERT that returns early leaves the folder behind. The store reserves address space in 1 GiB extents, and a range never spans two. A 1 GiB range therefore always needs a fresh extent, which makes it an easy way to grow the address space on demand. No test grows it while the background thread is in the middle of a write and other ranges are coming and going, so any mistake in how the store guards its extent list against the mover would go unnoticed.

Timing alone will not produce that overlap reliably. The store accepts a SystemCalls override, so I can hook pwrite. The main thread asks the next write to wait, waits until a write has actually parked, allocates 1 GiB, and then lets the write go on. Repeating this forty times gives forty extents, each added while a write is definitely in flight. Forty extents are far below the store's limit, and the reservations are never touched, so reserving 40 GiB of address space costs no memory.

The handshake between the two threads uses only relaxed atomics, and that choice is deliberate. A condition variable or acquire/release stores would be the obvious way to do it, but they would create a happens-before edge between the allocating thread and the writing thread. ThreadSanitizer would then treat the store's own accesses as ordered by my test and stay quiet about a real race. With relaxed loads and stores, the store's locking is the only thing ordering the two sides, and that is exactly what the test should exercise. I also avoid sleeps, which would make the test slow and flaky.

The mover has to be busy the whole time, otherwise no write happens and the main thread spins forever waiting for the stage to reach waitingInWrite. A maker thread therefore allocates 256 KiB ranges under a 1 MiB budget, fills each with its index, seals it, and keeps twelve of them alive in a deque. Before releasing the oldest, it checks and counts any float that differs. Around 3 MiB of live ranges against a 1 MiB budget keeps the background thread moving ranges out and reading them back. The wrong counter is written only by the maker and read only after join, so it needs no atomic. The stage sequence also ends cleanly: each round finishes when the parked write sets the stage back to idle, and the next round waits for idle before asking again.

At the end the maker releases everything it still holds, and the main thread releases the large ranges and checks that none came back null. After settle, the test requires bytesInUse and bytesHeld to be zero, so extents added mid-write must not leave stray accounting behind. For tidy cleanup I add a small folder type in the anonymous namespace, named from a given name and the process id, that removes the folder when it is destroyed. I also need the algorithm and deque headers.

The store side probably needs its own changes so that extent growth, free ranges that now prefer a given offset, and span joining within an extent all stay consistent while the mover runs unlocked. Those paths still need a careful look. This test is what pins the required behaviour down: every sample intact and everything returned at the end.